A run cannot report a missing registry folder. Today the host either ends the process (silent mode) or ends it from the window, before the run can log, report or roll back. I want the folder queries to say "no folder" and the run to decide what happens next. Close requests also go back to the window.

Right now the SetupHost folder queries return a plain std::wstring. The silent host's OrEnd logs the missing folder and calls ExitProcess with kExitNoFolder. The window's FolderOrEnd probably ends the program too. There is also a CloseWindow callback that the runs use to slide the window out. The test fake counts those calls in closeRequests. I'm changing ProgramFilesDir and ShellFolderPath to return std::optional<std::wstring>. The silent host still logs the failure, but it hands back the empty result. The install run then reports it as an error (InstallOutcome::NoFolder), and its exit code comes from the result. CloseWindow goes away. RunUninstall returns an UninstallResult, and TForm1 slides itself out when keyFailed is set.

The headers now sit under setup/runs, so every include has to follow them, this fake included. The fake's overrides now return optional, and CloseWindow and closeRequests are gone. Tests should pin down a few things. A host that returns no folder gives NoFolder with an error box and no exit. keyFailed is reported rather than a close request. The uninstall exit codes map as UninstallExitCode defines.